The pushed-rules test set has only one day of the Sacrifice, so no case checks a holiday that spans two adjacent days where the second is written as an offset from the first. Staying days are now counted as runs, and that case needs covering.

Today kPushedRules lists three Eid days, each written as its own Islamic date, and a single Sacrifice day on ISL 12-10. These sit beside Christmas and Boxing Day moving on, a New Year substitute, and 1 May moving back to the Friday. The other code now lays the staying days of a group, and the days after Western Easter, as runs of consecutive days instead of one day at a time. So the fixtures should include a run built from an offset rule on an Islamic date, and not only dates written out one by one. I add "ISL 12-10 +1 : Sacrifice" so the Sacrifice becomes two days with the second counted from the first, and I update the comment to say so.

Over the years these Islamic days drift past Christmas, Boxing Day and the other moving days. The new second day can then land on or next to a day that was pushed. Overlapping days must still be counted only once. A test should pin down that the counts over wide windows, including windows that start or end partway through the two-day run, match counting the same rules day by day. I still need to check how the Islamic rules are grouped. They are probably handled outside the Gregorian staying groups, so this fixture mainly exercises offsets and overlaps.